Creating a tooltip window right now makes the system's tracking tooltip, and loads the common controls, immediately, even when no tooltip is ever shown. The native tooltip should be made only when it is first placed or shown, and the tooltip test must still pass under that behavior.

Today, when the Win32 backend sees a new tooltip window, it calls createSystemTooltip at once and stores the HWND. That means any app that merely creates a tooltip pays for the common controls up front. I want creation to record only that the window is a system tooltip. Then windowPlaced builds the native control on demand, and so does windowShown when it is making the window visible. Hiding a tooltip that was never built should not create it. A text change should also not create it; it only updates a control that already exists. When the control is finally built, it reads the current text from the window state. That is why an early text update can safely be skipped.

This breaks the test TooltipsAreTheSystemsTrackingTooltips. It asks nativeWindowHandle for the HWND straight after createTooltipWindow, and after this change nothing native exists yet at that point, so the handle would probably be null. I'll move the setTooltipText and showTooltipAt calls before the HWND lookup. The test then checks the class name and owner of a control that the show has brought into being. That also pins down that text set before creation still reaches the control.